When the audio server quits while a broadcast output is open on it, the engine gives up the broadcast stream along with its own streams. Nothing stops the broadcast's callback from still running, or starting again, after the broadcast is freed, so it can touch freed memory. The broadcast callback needs the same cut-off guarantee the engine's own callbacks already have. After the server is lost, the engine should report it cleanly, and a later attempt to set the broadcast should fail with the server-gone message.

Today the engine's in, out and duplex callbacks each take a `Pass` on `Streams::gate`, a `CallbackGate` that is declared in the streams header. The `Pass` is a small RAII class local to this file, and `CallbackGate::shut()` is also defined here, using `std::this_thread::yield`. `lose_streams_locked` shuts that gate before it gives the dead streams up. The broadcast stream has no gate, though. When it is found inactive it is only pushed onto `dead` and its pointer cleared. Its callback, `bcast_cb`, calls `fill` on the `Broadcast` with no guard at all, so a host that no longer answers can still run it after the broadcast goes away.

I want to give `Broadcast` its own gate and pass in `bcast_cb`. For that the gate and the pass have to live somewhere the broadcast code can include without pulling in the streams header. The lock-free queue header is the natural place, because it already holds the callback-side primitives. So I move `CallbackGate`, with `shut()` now inline, and the RAII pass, renamed `CallbackPass` and made public, into that header. This file then drops its local `Pass`, its out-of-line `shut()` and the `<thread>` include, and uses `CallbackPass` in all three callbacks. Their behaviour stays the same: the input callback returns `paContinue`, and the output and duplex callbacks zero the output when the pass is refused.

A refused broadcast callback must still write silence, so `Broadcast` needs a `channels()` accessor for the fill size. In `lose_streams_locked` I shut the broadcast gate before pushing its stream onto `dead`. The test should open a broadcast on the same server, stop the server, and check that the engine stops and that a later `set_broadcast` fails with the server-gone message.